A saved report can hold a page that would keep the preview busy painting for seconds and freeze the window. Examples are a chart path made of thousands of crossing segments, or thousands of boxes each the size of the page. Each item can stay inside its own per-kind limit and the page as a whole is still far too costly to paint. Such files should be refused on open, before anything is previewed or printed, with the usual invalid-file error. Ordinary reports, including a chart with a few segments, must still preview and print normally.

Today loading a saved report already refuses files whose counts, sizes or nesting go beyond what a page can sensibly show, and text that would freeze the page. Those checks look at one kind of thing at a time. That misses pages where the cost comes from somewhere no single-kind bound looks: stroke length times pen width, dash pieces, glyph size after scaling, or what many kinds add up to. The view then hands such a page to the preview or the printer and the UI hangs.

I want to estimate the cost from what the page holds, without painting it. The alternative would be to time a trial paint, but that is nondeterministic and still freezes once. So the model is a PaintCost tally that the page sums, checked against kMaxPagePaintCost when the file is read. For charts, Drawing::addPaintCost maps each step into page millimetres the way paintDrawing scales it. A path counts its mapped length, its stroke width and its fill area. A cosmetic pen or width 0 counts as at least one pixel. Dash pieces are counted only for non-cosmetic pens. Text is weighed by the glyph size it is actually drawn at, from the determinant, not by the size its font names.

The edge cases are mostly in the model tests. They cover huge pen widths, hairline dash-dot-dot lines, pixel size 10000, text placed far off the page, a thousand distinct font families, rich text, images, and mixtures of several kinds. I share page builders such as chartOf, crossingPath, pageBoxes and pageOf from a new support header so the view test and the report tests build the same pages. The doc comment on Document::load also needs to say that too-costly pages are refused.

In the view test I write crossing.qrp with 3000 crossing segments, boxes.qrp with 10,000 boxes, and good.qrp with 12 segments plus one box. For each bad file, clicking BtPreview and then BitPrinter must give exactly two invalidFileMessage errors of kind Error. Neither file may show a modal or print anything. The good file must open one preview, print once and produce no messages. That pins down the rule: refuse before showing, while small charts still work.